Two tests around the signal filters now pin down more than they are meant to check. The export test is about the diagnostic low-frequency requirement: a 3 mV, 100 ms impulse at 2 s, exported as CSV through the 0.05 Hz baseline filter, must settle within 0.1 mV of its baseline with at most 0.3 mV/s of slope. It also fixes the exact wording of the CSV comment line and what an unfiltered export holds. The window test on the filter controls also checks control layout, record bytes and measurements. Each test should check only its own subject.

Right now the export test runs the tool twice. First it exports the generated impulse record without any filter into a "raw" folder. It checks that no comment line is written, that there are 5000 samples, and that samples 0 and 1000 equal the baseline and baseline-plus-pulse values exactly. Then it exports again with --filter baseline=0.05 into a "filtered" folder. It compares the leading comment against one literal string, which includes an en dash in UTF-8 and the band "0.05–150 Hz". Only after all that does it measure offset and slope after the impulse. Because of this, the test's name and its header comment have to describe two guarantees at once.

The problem is that a change to the comment wording or the band text, or a change to how the unfiltered path writes its CSV, would break a test whose real job is the low-frequency response. I want to remove the raw run and the comment assertion. That leaves a single filtered export into the temporary directory itself, so the output is at impulse.csv in that directory. I could keep the small read lambda, which tolerates a missing comment line. But with only the filtered run, the file has exactly one comment line and then the column names. Skipping the first two lines and reading column 2 as lead II in mV is simpler. It also fails loudly through the 5000-sample size check if that layout shifts. The reference is still mv[900], the baseline before the impulse. The offset and slope loop from sample 1050 with a 25-sample step stays as it is. The test becomes LowFrequencyImpulseThroughCsv, and the sentence about unfiltered exports comes out of the header comment.

The filter-controls test in the window fixture gets the same trim. It currently checks that ScrollBar1 does not overlap the filter caption and that the muscle combo sits inside the tab. It also snapshots the record bytes before filtering and compares them after the clipboard copy. After ShowRecord it re-measures with MeasureRecord and compares beats and qrsMs. None of that is about the filters changing the pictures. I'll drop those checks and the recordBytes capture. I'll keep the image comparisons, the clipboard comparison, and the check that ShowRecord shows the next trace through the same filters. The comment above filterControls has to lose its claim about the record and its measurements staying as read.

One thing still needs a look: whether the unfiltered CSV content, the comment text, the layout and measurement-from-raw are covered by other tests. If not, those guarantees simply stop being tested, and that should be a deliberate choice. I also need to confirm that a filtered CSV always starts with exactly one comment line, because the new parsing depends on it.

What the remaining export test has to pin down is the clinical requirement and nothing else: exit code 0 with stderr shown on failure, 5000 lead II samples, and after the impulse an offset within 0.1 mV of the pre-impulse baseline and a slope within 0.3 mV/s. The nonzero baseline of 120 units stays, so the filter cannot pass by mistaking a DC offset for the impulse.